The schedule page needs to handle real device layouts and report Save honestly. When the stored rules sit in scattered rows with free rows before and between them, Delete and a change must act on the rule the user chose, as the device stores it, and leave the other rules alone. After Save, the list should show what the device actually holds, including rules that changed on the device meanwhile. A refused Save must still say it failed once the list has been read again. A rule's days, such as "Mon,Wed,Fri", must show in full in the Days column.

The schedule page's tests only cover tidy layouts: rules at the end, one rule in the middle, and rules in order from the first row. A device can hold rules in rows 2, 5 and 7 with free rows around them. If anything maps a list position to a row by counting, it goes wrong only in that kind of layout. I need a fixture with that shape. It probably belongs in the simulator's fixture set under a name like the existing "schedule-rules". I also want to add it as another layout in the test that checks Save writes each rule's state by its walked index, so indexes 2, 5 and 7 and their ticks are compared directly.

For Delete and change I open that fixture, check the walked indexes are 2, 5 and 7, select the second row and confirm the delete warning. The write has to name the rule as stored: "night", SSID index 5, dot11Over=1, action 0. Afterwards two rows remain and the last one starts with "weekend|". I then select the second row again, which is now the rule in row 7, rename it and press Add. That gives two writes, and the first removes "weekend" at index 7 with dot11Over=0. Row 2's name must still read "office". I pin the exact text of the writes, because a wrong index or a stale name only shows up there. Why dot11Over differs between the two cases is unclear to me. I keep the test to what the page sends and do not read meaning into it.

Save should read the rule list again, so that the list shows the device and not the page's own memory. To test this, I change the device between opening the page and Apply by adding a rule "late" in row 4 with SSID 3. After Apply the indexes must be 1, 2 and 4, and the last row must start with "late|SSID3|", with "Save OK!" in the status line. Patching the list locally after a successful write would be cheaper, but it would miss changes made elsewhere. It would also leave the list wrong when the write only partly lands.

The read after Save creates its own edge case. If the device refuses the write, the read that follows could overwrite the failure message with a normal status. For that test I uncheck the first rule, make the simulator answer writes with genErr, and press Apply. The status must begin with "Save Fail!". The device must still hold status 1 for that rule. The checkbox must come back checked, as the device holds it, and the status box must read "Enable". So the failure has to be reported after the list is refreshed, not before, and the refresh has to bring the user's edit back to the device's value.

The Days column currently may cut "Mon,Wed,Fri". I want the test to measure the rendered texts of the list view, using the project's text-room measuring helpers, which means adding that include. The test must find "Mon,Wed,Fri" as a list cell and see no cut texts. The summed column widths must also fit inside the list's inner width, so widening one column cannot push the others out of view. The page layout itself probably needs its column widths adjusted to pass.

Other pages share the same rows-by-index concern. The RADIUS accounts test uses rows 2, 5 and 7 in the same way. The multi-SSID and AP array pages get tests for values the controls cannot show, and the AP array page for refused writes. The schedule tests should follow their wording and structure so the suites read alike.